The include block at the top of the mail-sending window source is out of order. Four headers (the recipient-choice one, the filter box, the recipients workflow header and the do-not-send list header) sit in a clump before the rest instead of in their alphabetical places. A few statements also run past the project's line length. The same include ordering problem exists in at least one other workflow source. We want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The window source lists its project headers in two runs today. After the addressbook headers come mailing_window/SceltaDestinatari.h, ui/CasellaFiltro.h, workflow/Destinatari.h and workflow/NonInviare.h, and only then the alphabetical run from archive/F_DB.h to workflow/RipresaInvio.h. They were probably appended when the recipient-choice and do-not-send features were added and never merged into the sorted list. The fix is to move each of the four into its alphabetical slot: SceltaDestinatari after F_PiePagina, CasellaFiltro before Colors, Destinatari after ControlliInvio, and NonInviare after MessaggioSulFilo. The other source has the same problem, with workflow/CampiUnione.h placed ahead of smtp/IdSMTP.h, and needs the same reordering.

Moving the includes only changes the order in which headers are pulled in. That is harmless as long as every header includes what it needs for itself. If a header quietly depended on something an earlier include had already provided, the new order could expose it at compile time. So the real check is a clean build of both files, not a reading of the lines.

There are also three line-length fixes. The construction of brivano::TSceltaDestinatari in CreaControlli is too long, so the call moves to a continuation line after "Scelta =". The ShowError call in AvviaInvio, which joins e.what() with the "Invio annullato" message, breaks after the plus sign; the text of that message stays the same. Going the other way, the two-line "if (!esito.Esclusi.empty())" guard in FineInvio fits within the limit and becomes one line, which is the formatter's rule for short single-statement ifs. I am leaving the neighbouring RunGuarded call as it is, because on one line it would be too long.

I am not rewriting any logic or renaming anything. The goal is output identical to what the formatter gives, so the next formatting run reports nothing for these files. No new test is needed beyond a successful build, since behaviour is unchanged. Existing checks on the cancelled-send error path and the excluded-entries info box should pass as before, which shows that the rewrapping did not touch the messages.